When a PDF chart report is generated, opening it should not depend on a desktop viewer being present, because the app usually runs with only a browser page attached. The report should open in a new tab of the connected page, and nothing should happen when no page is connected. The caller's path buffer must come back unchanged, and the result should say whether a view was opened.

The launch routine takes a plain char* path. It probably still tries to start a local viewer, which does not fit a headless setup where the only display is a page subscribed through the view layer. It may also alter the path in place, for example by quoting it for spaces. I want it to resolve the path against the working directory, hand the absolute path to the UI layer as a document to open in a new tab, and return 1. If no page is subscribed it should return 0 and do nothing. Any quoting or resolving happens on a copy, so the caller's buffer stays as it was.

I am not going to build a shell command or call a platform opener here. The view layer already tracks subscribers, so "is a page connected" is a question for it and not for the environment. It is worth checking how the UI layer counts subscribers, so that the 0/1 result matches what the page actually receives.

The edge cases are a file name with a space, a relative path, and the case with no subscriber at all. The test should cover these. With no page, the routine returns 0 and records no documents. Once a dummy subscriber exists, it returns 1. The buffer still reads exactly "chart report.pdf" afterwards. The headless UI records exactly one document, the temp-dir absolute path of that file.